For some patch sizes, traceDarkContour lays out its int32 scratch arrays at misaligned addresses. This is undefined behaviour: it can fault on strict-alignment CPUs and it trips alignment sanitizers. Every int array in the scratch block should be properly aligned, and the contour result should stay the same.

traceDarkContour makes one allocation of `bytes` and splits it up. Right now the w*h byte buffer `filtered` comes first. The int32 arrays `dark`, `up`, `low` and `response` start at block + w*h. So whenever w*h is not a multiple of 4, every one of those int pointers is misaligned. Nothing about the patch dimensions guarantees that product, so some sizes with an odd width or height hit this.

I could round the byte region up to a multiple of 4, but then the `bytes` calculation has to change as well. It is simpler to put the int arrays at the start of the block, which is aligned as returned from allocatorAlloc. Then `filtered` goes after `response`, at response + h. A byte buffer has no alignment need, so it can sit anywhere. The parts only swap order, so the total size stays the same, provided `bytes` really covers the three w-long arrays, h ints for `response`, and w*h bytes. I still need to check that. I also need to confirm that allocatorAlloc returns memory aligned to at least 4 bytes.

A test should use dimensions where w*h is not a multiple of 4 and run under an alignment sanitizer. It should also compare the traced contour with the result for the same input at even sizes, to make sure the reordering changes no values.